On Linux through PulseAudio (or PipeWire via its Pulse layer), playback on a busy machine with both cores loaded keeps running dry. Clicks drop out and the timing re-anchors over and over. The PulseAudio stream needs to hold up under load so takes keep every click.

Today every API opens its stream with numberOfBuffers blocks, four by default, and suggestedLookahead derives from that option. With PulseAudio those blocks make up a server-side buffer. That buffer is refilled through the server's main thread and through the client library's "threaded-ml" thread, and both run at normal priority while our callback runs real-time. Under load they wait long enough for a 4-, 8- or 16-block buffer to drain. Only raising numberOfBuffers would also enlarge the buffering for JACK and ALSA, where it isn't needed. So I'm adding a separate serverBuffers option, default 32 (about 186 ms at 256 frames), used only when the API is LINUX_PULSE.

The backend has to record the block count it actually opened with, in buffers_, and base suggestedLookahead on that. Otherwise the look-ahead would still follow numberOfBuffers and fall short of the real buffer. After startStream on Pulse, I also want to move the threaded-ml thread to SCHED_RR just below the callback's priority. If the system refuses, it stays as it is. A test should check that the look-ahead follows the opened block count per API.